The desktop game ignores the settings file. Whatever `--config FILE` points at, or the default settings file, never reaches the window: full screen, integer scaling, mute, volume and key bindings come only from the command line. `--save-settings` has nothing to save. Game controllers do nothing. Volume and full-screen changes made during play are lost at exit.

The settings file should set the starting state, with command-line flags taking priority for that run. A new `--fullscreen` flag should override a file that asks for a window. Key bindings from the file should apply. Pads should work. A bad line in the file should be reported but should never stop the game. Changes made during play should be written back to the file, without also saving that run's one-off command-line flags.

Right now `runWindowed` builds `PresenterOptions` directly from `Options`. `fullscreen` is `!options.window`, `integerScale` is copied over, and `muted` and `volume` come from `options.mute` and `options.volume`. `Desktop` has a single `settingsChanged` flag, which `changeVolume` and the Alt+Enter branch in `pumpEvents` set. Its comment says "saved at exit", but nothing after the loop writes anything. `pumpEvents` only asks `keyboard.handleEvent`, so a pad has nowhere to report its buttons, even though the keyboard already has a way to take a pad's key press.

First, I load the file before SDL starts. The path is `options.configFile`, or `sdl::defaultSettingsPath()` when that is empty. Every problem `loadSettings` reports goes to stderr with the program prefix, and play continues. A typo in a hand-edited file should not cost the player the game. A small `settingsInEffect` helper lays the command line over the file's values. `--window` forces a window, the new `--fullscreen` forces full screen, and `--integer-scale`, `--mute` and `--volume` override only when given (volume uses its -1 sentinel). Options parsing has to learn `--fullscreen`, list it as window-only, and reject it alongside `--window`. Otherwise the override order between the two is a silent guess. `--save-settings` writes that merged result right after loading, before any video setup, so it works even where no display opens. An empty path means neither HOME nor XDG_CONFIG_HOME is set, and I say so plainly instead of failing quietly.

Saving at exit is where a single flag goes wrong. If I wrote the merged settings back, a one-off `--mute --window` run would make both permanent. So I start from `fromFile` and copy over only what the player actually changed during play. That takes two flags, `volumeChanged` and `fullscreenChanged`. The volume change carries mute with it, because `changeVolume` toggles both. The full-screen state is read from `presenter.fullscreen()` instead of counting toggles, so an even number of toggles saves the real final state.

For pads, I initialise `SDL_INIT_GAMECONTROLLER` separately and quietly. If that fails, `pads` stays null and the game runs keyboard-only. That is why it is a `unique_ptr` and every use checks it. In `pumpEvents` the keyboard sees each event first, and pads get it only if the keyboard returned `None`. The pads are handed the keyboard so their game keys go through the same latch. The keyboard's pad entry point should skip presses while paused, as real keys do. Otherwise a pad button pressed during a pause would land in the first pass after it and change what a replay records.

Key bindings from `settings.keys` go into a `KeyBindings` and into `keyboard.setBindings` before the game loop starts, so replays recorded with remapped keys store the game keys, not the physical ones. I should check that `Pads` also reads its mapping from the settings it is constructed with.

The test should run a window session under the virtual X server with a settings file that binds KP5 to Up and also contains a bogus line. Pressing Up, keypad 5, w and Escape should record "KP5 W Escape" after the header. That shows Up now stands in for keypad 5, and keypad 5 itself no longer does. Stderr should name the file and line, "keys.ini:2: no game key". To keep the key presses from racing startup, I wait for a screenshot first, so the presses reach a pass that reads them.